The print dialog should let people leave or print however its fields are filled in. Today, if a range field holds a number the dialog refuses, an ordinary click on "ｷｬﾝｾﾙ" (press, a short pause, then release) probably does not close it. Enter should press whichever button has the focus, and from anywhere else it should print. F1 should open the program's help, as it should in the other windows. A user who typed a bad number must still be able to cancel, and the keyboard must behave the way it does elsewhere in the program.

The range fields in the print dialog check what is typed and refuse some numbers. Typing "11" into L_StoE[1] is such a case. My guess is that the check runs when the field loses the focus, and that it takes the focus back or reports the problem. A mouse press on Command1[1] would then be cut off before the release comes, so the click never becomes a click. A click where press and release arrive together can hide this, so the test must press, wait about 120 ms and then release. After that, the dialog must be hidden and its result must be QDialog::Rejected. Whatever the fix turns out to be, cancelling has to win over checking the fields.

The Return key also needs a clear rule. With the focus on "ｷｬﾝｾﾙ", Return must reject the dialog. With the focus on a checkbox such as Check1[0], Return must print: the dialog ends Accepted and writes the PDF the fake printer points to. I want the test to compare visibility and result as a pair, so a failure shows both at once. It should also confirm that the file exists, so that "Accepted" cannot pass while nothing was printed.

F1 is the third point. The other windows are getting the same behaviour: the main window, the converter tool, and the edit window from any of its boxes. So the print dialog should open G().HelpPath even while a range field has the focus. The test sets HelpPath, focuses L_StoE[0], presses F1, and expects fake.helpShown to hold exactly that one path. I still need to check how the other windows hook up F1, so that this dialog follows the same route and does not grow a separate one.